Today, when the concentration-table command offers to save a local copy of the edited LUT and that save fails, the whole command fails. It fails even though the table was written to the instrument. It also prints a path-specific write error. The local copy is only a convenience, so a failed save should print a short "Error saving file." message and the command should still succeed. A write failure that only shows up on flush or close should be caught too.

Right now V21_cmd_set_conc_lut keeps a `saved` flag set from write_local. write_local reports "Error writing file:<path>!" through report_write_error whenever the file cannot be created or written, and the command returns -1 at the end. The existing test pins exactly that: the run returns -1, it expects the path-specific error, and "Writing LUT...Ok." still appears. But the instrument's table is the command's real job. Failing the command over a PC-side copy is wrong, and the message doesn't match what a user needs to know.

My plan is to split the file writing in two. A quiet store_local returns false when opening, fwrite, fflush or fclose fails. That covers a device that accepts data into the buffer and fails only when it is flushed. write_local stays a thin wrapper that adds the old report for its other callers. The LUT command calls store_local directly, logs "Error saving file." on failure, and goes on to write the table. I could keep the existing write_local, but that would print the old message as well as the new one.

The test should loop over two failure modes. One is a path in a missing directory, where the open fails. The other is /dev/full when it exists, where the file is created but the write fails. For both, the run should return 0, stderr should be exactly "Error saving file.\n", and "Writing LUT...Ok." should appear. Separately, the checksum test builds its input by prepending "\n" to defaults(). I'll switch it to appending, because GCC 12 at -O3 misreads the prepend as an overlapping copy.